The chart tab redraws the whole picture on every UI tick, which costs far more than needed while data streams in. New blocks should be drawn only a few times a second, while anything the user does (pause, scroll, zoom, opening a recording) should still show at once. The chart tab tests have to keep holding under that pacing. It would also help to be able to produce an on-demand screenshot of the recording viewer, for documentation and for checking the look by eye.

`TickMonitor` in the chart part is going to return early unless `uiTick % kRedrawEveryTicks` is zero, with five ticks making 250 ms. That makes a UI tick 50 ms, so the chart is drawn four times a second, about a 2-pixel step in the one-minute window. The live-chart test calls `form->Timer1Timer()` once and then expects the marks list to hold the "1" marker. With the throttle, one call may fall on a tick that skips drawing. I don't want the test to depend on where the tick counter starts, so it should call the timer five times in a row. Five consecutive ticks always include one multiple of five, as long as each call advances `uiTick` by one, which I should confirm. The viewer test needs no change for the throttle, because opening a recording is a user action and is drawn at once.

While I'm in the viewer test, I want an optional screenshot. It runs only when `ZAVO_SCREENSHOT_DIR` is set, so normal runs are untouched. It switches to the chart page, resizes the form to 1123×840 and shows it. It ticks five times so a draw happens and processes events. Then it hovers at 62 s to show the mouse line and saves `chart-recording.png` into that directory. The assertions on the window span and start come after it. Hovering probably doesn't move the window, but I should check that, or those expectations could fail only when screenshots are on.